When a preset or host state loads, or the drive is switched on, the drive's value glides from wherever it last stood (or from 0 on a fresh instance) toward the new target. That glide has a time constant of roughly ten thousand samples. The first notes of the new sound therefore play through a drive that belongs to the previous sound. The drive should take its new value immediately for a whole new sound. Ordinary later changes should still glide.

Today DriveEffect::setSettings copies in active and calls setDrive, and the drive value glides toward its target. Each DriveChannel also moves its wet gain toward wetTarget instead of setting it. That smoothing is right for a knob turn. It is wrong when the whole sound changes, because the old drive's character bleeds into the first notes. I want a one-shot request to snap. Other threads may make it, for example the code that loads a preset or host state, so it lives as a std::atomic<bool> on DriveEffect. The next setSettings exchanges it back to false. When it was set, setSettings sets driveState to drive, fills the per-block work buffer with drive, and jumps every channel. I am not adding a snap argument to setSettings, because the caller that knows a new sound arrived is not necessarily on the audio thread. For the channel, jumpTo calls setDrive and then sets wetGain to wetTarget. That way dryGain and the shaping stay computed in one place.

The engine should also request the jump when the drive goes from inactive to active. The value left over from when it was last on means nothing by then. Preset and state loading will probably need to call the request too, and that still needs a look.

The test should compare an effect that was taken at once against a reference channel that was jumped to the same target. They should match bit for bit over several blocks, for both positive and negative drive. A following settings change should still glide, which proves the request fires only once.